The units library currently fixes the command numbers for the Converter menu (1500 and 1600 on) and says the Units menu's start at 1300. So menu command ids are split between the app's command enum and a library that should not care about UI commands. All command numbers should be defined in one place, with the units library knowing only which entry was picked.

Today the conversion header defines kCmdFixedConversionFirst and kCmdConversionRecordFirst. ConversionMenuItem carries an int command, built as firstCommand plus the entry's position. AppendedTextFor maps a command number back to text. The CommandId enum only has a comment pointing at these library values, and the catalogue's 1300 is described the same way. The library therefore owns UI numbering. I am moving the three bases into CommandId after kCmdLogicFirst: kCmdCatalogFirst at 1300, kCmdFixedConversionFirst at 1500, kCmdConversionRecordFirst at 1600. Each gets a comment saying an entry's command is the base plus its index or id.

The library side switches to a ConversionEntry made of a kind, Fixed or Record, and an index. The menu-building code probably has to translate entries to commands and back. That needs a look, and so does the catalogue's own constant. The bounds need care: the enum leaves room for 100 fixed entries, and no enum value follows the records to bound them, which is worth checking against kConversionRecordCount. The tests should pin down that the entries are Fixed i and Fixed 12+i, and that an index past the end gives nothing.